The private per-user folder we hand out ("glyphmill" under XDG_RUNTIME_DIR or the cache folder) is accepted as soon as it is ours and its mode is tightened to 0700. If it was open to others before that, it can already hold files another user put there, and we go on using them as if they were ours. When the folder cannot be trusted, we instead give up on that location. We want the folder returned only when everything in it is ours. An untrusted one should be set aside with its contents kept, and a fresh folder should take its place.

Today `EnsurePrivateFolder` checks the folder and, if any group or other permission bit is set, chmods it to `kPrivateMode`. After that it returns true. `GetPrivateFolder` first tries `XDG_RUNTIME_DIR`, then the cache folder. For each, it requires the parent to pass `IsOwnFolder` and the child to pass `EnsurePrivateFolder`. Closing the mode only stops new entries. Anything another user created while the folder was open is still inside, and callers that later read or load from that folder would take it as our own. That is the gap. The mode check says nothing about the contents.

So `EnsurePrivateFolder` needs a final step that walks the folder and confirms every entry is owned by `geteuid()`. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wrap the descriptor with `fdopendir`, and `fstatat` each name with `AT_SYMLINK_NOFOLLOW`. That way a planted link is judged by its own owner and is not followed. "." and ".." are skipped. A failed `fstatat` counts as not ours, because an entry we cannot examine is not one we can vouch for. On `fdopendir` failure I must close the raw fd myself; after that, `closedir` owns it. Only the top level needs checking. A foreign entry deeper down must sit under a top-level folder, and that folder would have to be foreign, or ours and created by us.

The code invites two simpler responses when the check fails: stop there and return empty, or empty the folder. Stopping means one planted file disables the private folder for good. Emptying destroys what the other user left, which the user may want to inspect, and recursive deletion inside a folder others could write to is delicate. Moving the whole folder aside avoids both problems. I'll rename "glyphmill" to "glyphmill.untrusted-" plus a random suffix, then run `EnsurePrivateFolder` on the name again so a fresh folder is created. Both locations need this, so it belongs in one helper that takes the parent. The helper checks `IsOwnFolder(parent)` first; renaming inside a parent we do not own would be pointless. For the suffix I'd reuse the random-name helper the file-writing code now draws its temp names from. It probably lives in a shared header, but that still needs a look.

On rename, `EEXIST` or `ENOTEMPTY` mean the chosen aside name is taken by a non-empty folder, so I retry with a new suffix, up to `kMoveAsideAttempts` times. Any other errno is not going to change on retry, so I stop and return empty. If the fresh folder again fails `EnsurePrivateFolder` right after the move, that also returns empty and is not retried. In `GetPrivateFolder` the runtime branch still falls through to the cache folder when the helper returns empty. The cache branch keeps its `MakeFolders` call and now simply returns the helper's result.

The paths test should cover these steps. It plants a file inside an already-private cache folder and chowns it to another uid (65534). `EnsurePrivateFolder` should then report false. `GetPrivateFolder` should still return the same "glyphmill" path, now empty. Exactly one "glyphmill.untrusted-" sibling should exist, and it should still hold the planted file. That pins down that the contents are kept and moved, not deleted, and that the move happens once.